The web page runs the converter and reads back a fixed set of run facts. These facts say nothing about the track in sample frames, such as how many frames it has, whether it has a loop to keep, or where that loop starts and ends. The page also cannot choose what a run writes (the loop unrolled, the loop points kept, or the intro and loop apart). It knows only the one derived output name. The page should be able to pick the output kind, learn every name a run may write, and show the track's loop in frames.

At present run_facts fills kRunFacts = 17 values. Indices 13–15 hold the header's block align, byte rate and data length, and index 16 holds the refusal. There are no frame-level facts. I will extend the array to 21. Index 17 holds the whole track's frames, 18 is 1 when there is a loop to keep, 19 is the loop's first frame and 20 is the frame after its last. I will take these from loop_frames in wave/kept_loop.h, the same module that plans kept loops. That way the page gets the numbers the converter itself uses and does not work them out a second time.

The page needs the file names too. The convert code keeps a private piece_name and calls it only when a suffix is non-empty. I will make it public as kept_output_name and have it return dst unchanged for an empty suffix. convert_kept then calls it for every piece. The web entry point replaces kelvor_derived_name with kelvor_output_names. For the intro-and-loop kind it lists the derived name, then " - intro" and " - loop", one per line. kelvor_page_run gains a kind argument, returns -2 for an unknown kind, and passes the kind on to kelvor_run. Callers of the old exports on the page side probably need updating, which I still have to check.

The test should pin the new indices against the example file: 66150 frames, a loop present, loop start at frame 22050 and loop end at frame 66150. It should also check that a one-pass 8-byte track reports 2 frames and no loop.